Several controls in the plug-in editor behave in ways their look gives no hint of. You can hold Ctrl for fine adjustment or double-click to reset a knob. Holding Shift switches the program knobs between delays and reverbs. The routing switch steps through parallel and the two serial orders. Its face cannot show arrows. Users have no way to find any of this out. Hovering should explain each of these controls, and the explanation should appear inside the plug-in's own window.

Right now the editor builds its controls in buildControls and styles them in dressControls, and none of them has a tooltip. There is also no TooltipWindow, so even a tooltip set on a slider would never show. A host window can't be relied on to show one. So the editor needs its own juce::TooltipWindow as a member, parented to the editor (this) with a 700 ms delay. That also makes it a child the test can find. I'll put the wording in a separate giveTooltips step that runs after dressControls. Styling and wording then stay apart. One loop covers every parameter knob's slider with the Ctrl-drag and double-click text. The two program knobs get Shift text that points at each other's family, and the routing switch names all three orders in words. The face's typefaces have no arrows, so the orders have to be spelt out in text.

The test should count TooltipWindow children and expect exactly one, so a stray second window or a missing one both fail. It should look up "RoutingMode" as a SettableTooltipClient. For each case it should check for key words and not the full text: "Shift" plus the other family on each program knob, the three routing names, and "Ctrl" and "Double-click" on the first and last parameter knobs (0 and 11). That way wording can be polished without breaking the test, but losing a fact still fails it.